When points are snapped during route analysis, a short trace can end up with all of its points on the same spot. Such a zero-length trace carries no copper, but it is still kept and counted. The router then treats it as a separate item that has to be connected, and its ends inflate the counts on pins, vias and tees. These traces should be removed before the connection sets are built. Each removal should be reported on the console with the net, source line, position and layer.

After locate_tees, analyse_routes goes straight into build_connection_sets for every wire. A path that snapping has collapsed to a single point has already been counted at this stage. Passes 1–3 have tallied its ends on pins (path_ends, and the wire's pin_connects_to_go), on vias and on tees. Both ends of such a runt land on the same junction. A tee where three real paths meet would therefore show five ends, and the router would see a no-length wire as an object of its own.

I'll add a step between pass 3 and pass 4 that compacts wire.paths in place, keeping only the paths that have at least one point away from the first. For each dropped path it undoes what the earlier passes counted: it decrements the pin's path_ends and the wire's pin_connects_to_go for start_pin and end_pin, and path_ends on any start/end via or tee. An index below zero means that end had no attachment. It also prints a line to console() with the net name, source_line, the coordinates and the layer. Filtering earlier, before snapping, would miss the case, because the collapse is a product of the snapping itself. Doing it after the tees are found means the counts have to be unwound, but the indices needed for that are already on the path. The new function needs the Net for the pin counts, so analyse_routes passes in board.nets[wire.net_index]. The function also goes in the header so tests can call it.

A test should build a runt that snaps to zero length between a pin-side path and a tee. It should confirm the tee counts both runt ends beforehand, and then check after the call that the exact console message is printed, the path count drops by one with order kept, and the tee's path_ends falls by two. I still need to check that nothing downstream holds indices into wire.paths from before the compaction.